Subtitles and on-screen notes look distorted on video with non-square pixels. On a PAL 16:9 frame every glyph comes out about 1.42 times too wide once the picture is stretched to its display aspect, and 4:3 PAL or NTSC frames are off too. Text should keep the shape it has on square pixels, whatever the frame's pixel aspect.

The drawing side is being changed to narrow text by the frame's pixel aspect. It will lay text out in square pixels and scale columns by 1 / pixelAspect when painting. That only helps if a change of aspect forces a redraw. Right now PrepareEntry keeps the cached subtitle bitmap while top, lines, font key, styling, markup, subtype and text all match. PrepareNotice keeps the note while its generation, font key and bitmap width match. A stream whose pixel aspect changes and nothing else would keep showing glyphs squeezed for the old aspect. So pixelAspect goes into both caches: into the drawn_ key, where Redraw records it, and into NoticeKey, which is set in RedrawNotice and in the empty-notice branch.

Exact comparison of the doubles is fine here. The value comes straight from the format, so equal formats give equal values. I could key on the computed squeeze instead, but the raw aspect is what the format carries. The test should measure text and note widths at several aspects on a 720 × 576 plane. It should check that height and centring do not change and that the note stays 8 square pixels in. It probably should also draw the same cue twice at different aspects, so that the cache gets exercised.